The GUI has no general way to ask where to save a file. The only save prompt is the export-target chooser, and the map cannot be saved as an image through it. Users need an ordinary save dialog: title and file kinds set by the caller, a starting path, and the chosen kind's suffix added when they type a bare name. It must also be stubbable in GUI tests like the other prompts.

Today the Dialogs interface offers ChooseEmpireFiles, ChooseExportTarget and Exec. QtDialogs implements ChooseExportTarget with QFileDialog and returns a native-separator path, or nothing on cancel. I'm adding a parallel virtual, ChooseSaveFile, that takes a title, a start path and a Qt filter string. Passing QString in the header only needs a forward declaration. The GUI test's StubDialogs overrides it to return a canned saveAnswer, so tests never open a real dialog. I use a QFileDialog object rather than the static getSaveFileName because the static call can't change the default suffix when the user switches filters.

I set AcceptSave and AnyFile. When the start path is non-empty I also select it, so the name is pre-filled. The default suffix comes from the first "*." pattern in the filter: I take letters and digits after it, which turns "PNG image (*.png)" into "png". It is computed for the first filter section at start, and on filterSelected it is recomputed from the newly chosen kind. If a filter has no "*." pattern, the suffix is empty and nothing is appended. Cancel, or an empty selection, gives nullopt. In tests I'd check that callers act on the stub's answer and do nothing on nullopt. The real suffix handling can't be exercised through the stub.